Every file operation in the platform layer calls the operating system directly. That makes it impossible to test how the engine recovers from a crash or power cut mid-write, a failed move, or a response file cut off partway through a record. The tests can only use the real disk.

Response recovery also needs two operations that do not exist yet. One cuts a file back to a given length. The other moves a file over an existing one in a single step, for reused response names.

Wanted: all POSIX file operations go through one replaceable file-system object that tests can swap out. The two new operations should be on it too.

Today this source file defines the POSIX versions of the platform file functions as free functions. These are `ListFiles`, `ReadFileBytes`, `ReadFileRange`, `WriteFileBytes`, `SyncDirectoryOf`, `MoveFileNoReplace`, `RemoveFile` and `FileExists`. It also defines the `AppendFile` methods, which keep a raw descriptor in `handle_`. Every caller ends up in `open`, `pread`, `fstatat`, `link` and the rest, with nothing in between. The engine's recovery work has to be exercised against states that are hard to produce on a real disk: a pending file left between the link and the unlink, trailing bytes past the last whole record, a move that fails after the records were appended. With direct calls there is no way to inject any of those.

My plan is to keep the bodies as they are and move them into a `PosixFileSystem` class. It implements the abstract interface declared in the new file-system header, and a static instance is returned from `OsFileSystem()`. I would rather not use link-time substitution or a separate test build of this file. A runtime interface lets one test binary run the real and fake implementations side by side. The static local is initialised once and thread-safely. The class lives in the anonymous namespace, so only the accessor is visible outside. The public free functions in platform.h probably become thin forwarders through the current file system; that forwarding code still needs a look. Its header comment should say that every file function goes through the interface.

`AppendFile` cannot keep calling `close` on its own handle. The interface gets `OpenAppend`, `Append` and `CloseAppend`, and the class remembers which file system opened the handle in a new `owner_` field. That way a handle from a fake is never closed by the real one. The interface-level `Append` no longer checks `IsOpen`, so the wrapper must keep that guard. `OpenAppend` returns -1 on failure, which matches the old "not open" value of `handle_`. I also put `Now()` on the interface, backed by `SystemNow()`, so tests can control the clock that stamps names and logs.

Two operations are new. `TruncateFile` opens without `O_CREAT`, so a missing file fails rather than appearing empty. It calls `fstat` first and only runs `ftruncate` when the file is longer than the requested size. A shorter file is left alone and still counts as success, because the header promises the call never lengthens a file. When `durable` is set it syncs before closing. `ReplaceFile` is a plain `rename`, which replaces the target atomically on POSIX. Syncing the directory afterwards is the caller's job, as the response writer already does with `SyncDirectoryOf` when durable.

The edge cases carry over unchanged. `SyncDirectoryOf` falls back to "." for a bare name and to "/" for a top-level path. `MoveFileNoReplace` relies on `link` refusing an existing target, and it removes the new link if the `unlink` of the source fails. `WriteFileBytes` syncs the directory only for durable truncating writes, although appending writes also open with `O_CREAT` and may create the entry. `EINTR` is still retried in both read loops. I am only re-indenting those bodies and wrapping two long lines.

Tests should pin down the following. Truncating to a larger size leaves the file untouched and reports success. Truncating a missing file fails. `ReplaceFile` overwrites an existing target, while `MoveFileNoReplace` refuses one and leaves the source in place. `OsFileSystem()` returns the same object each time. An `AppendFile` opened through a fake is written to and closed through that fake. Above all, a fake file system should be able to fail a chosen call. That lets the response-file and interrupted-file recovery paths be driven through every crash point.